The user-defined print menu reads its title and field labels from one settings store shared by the whole process. Tests and the benchmark have to swap that shared store, and they cannot point a single window or run at a store of its own. The menu should read the settings store that belongs to its run, like the other windows do.

Right now `showStoredNames` and `prepare` in `UserDefinedPrintMenu` each build a default `Settings`. That object goes to the process-wide store. The benchmark gives `BenchServices` a settings file of its own in a temporary folder. The rest of the program is moving to a settings store carried in `Services`: the loans reminder, the tools-location dialog, the test fixtures and the benchmark's `BenchServices` all get it from there. The benchmark and tests now write the "Title" and "Label" values into their own services' store. So if this menu keeps reading the global store, it sees none of them, and the printed heading and labels come out empty. The menu is a widget, so I get the store with `Services::of(this).settings()` rather than threading a parameter through.

Nothing else in the two functions changes. They keep the `keys::UserDef` key, the "None" title check and the nine labels. A test should write a title and labels into the fixture's services store, then check that the menu caption and the prepared report heading show them.